The range marker drawn beside the overview bar always shows its Japanese captions ("←範囲" when the bar fills the plot width, " ←解析範囲" when it is narrower), even when the rest of the canvas is translated. These captions should follow the active UI language, like the legend and position texts, so that non-Japanese users see a consistent interface.

Right now drawRangeMarker returns early when the sample rate's kHz is zero. Otherwise it fills the bar with rangeBarWidth's width and writes a hard-coded Japanese string to the right of it. When the width equals kPlotWidth it writes "←範囲", and when it is smaller it writes " ←解析範囲". When the width is larger, nothing is written. The other canvas texts, such as the legends, amplitude and position strings, are being routed through the text catalogue under the "Canvas" context, so this marker is one of the last places that skips translation.

I'll pass a TextCatalogue into drawRangeMarker and look up both captions with translate("Canvas", ...), using the Japanese text as the key, the same way the neighbouring functions do. In the header I'll give the new parameter a default of an empty catalogue so that existing callers still compile. Callers that have a DisplayState should probably pass display.texts, and I still need to check which call sites have one. The leading space and the arrow must stay inside the source strings so that translators keep the alignment. A test should check that the width conditions still pick the right caption and that an empty catalogue falls back to the Japanese text.